The command-line tool has no way to produce the calculation sheet, meaning the step-by-step working of a design, outside the GUI. It also has no way to check the program against the textbook examples it is meant to reproduce. Users want a `sheet` command that prints that working for a project file as text, HTML or JSON, optionally to a file. Maintainers want a `verify` command that lists reference value, program value and difference for each example, and exits 1 when any difference exceeds tolerance. That exit code lets it gate CI. The PDF report should also be able to include the sheet as a section.

Today the dispatcher in RunCommand routes the analysis commands (optimize, sweep and so on) and, when PENDRAKE_HAVE_REPORT is defined, report and drawing. Nothing exposes the calculation sheet or the textbook verification. The option parser checks each flag against KnownOptions, whose boolean says whether the flag takes a value. It then copies values into ParsedArguments by name. So any new flag has to be registered in that table and also given a field, or the parser will reject it.

Both new commands need to choose an output representation, so I'm adding one generic `--format` option with a value, stored in a new ParsedArguments::Format string. The alternative is a separate flag per format, like `--html` or `--json`, which would multiply entries in KnownOptions and leave conflicts to resolve. Each command interprets the string itself: sheet accepts text, html and json, verify accepts text and markdown. Rejecting unknown values and choosing a default when the flag is absent belongs in those command implementations, in a new SheetCommand header/source. I still need to write those. `-o` already exists and is reused for the output path. Unlike report and drawing, sheet and verify are not placed behind PENDRAKE_HAVE_REPORT, because they produce plain text and need no PDF backend. The usage text gains entries for both commands. The report command's `--sections` list gains `sheet`, so the report code probably needs to learn that section name too, which I must check.

Tests should pin several things. `--format` must parse with a value and land in Format. A missing value after `--format` should error like other valued flags. `sheet` and `verify` must dispatch even in builds without report support. verify must exit 1 only when some difference exceeds its tolerance and 0 otherwise. An unsupported format value should give a clear error and not silently fall back.